Text recognition runs in helper processes started from the main executable, and the benchmark does the same. So every helper loads the whole app, and each program must check for a special helper argument first. Recognition should move to a small dedicated helper program installed beside the app. The benchmark should use the built helper and keep measuring its memory after captures realistically.

Today this benchmark's `main` first checks whether `argv[1]` equals `textRecognitionHelperArgument` and, if so, returns `runTextRecognitionHelper()`. That is because `MemoryAfterCaptures` builds its `ScreenshotCapture` with `makeHelperProcessTextRecognizer(QCoreApplication::applicationFilePath())`, which relaunches the benchmark binary itself as the helper. The app is moving recognition into a separate helper program. `runTextRecognitionHelper` goes away, replaced by `textRecognitionHelperProgram()` beside the application. So the self-dispatch here has to go too, and the recogniser must point at the built helper. I'll use `lumetrove::testing::builtRecognitionHelper()`, as the recogniser tests now do, rather than a path beside the benchmark, because the helper probably isn't installed next to the benchmark binary.

The app's `main` now calls `returnLargeBlocksWhenFreed()` before anything else. The benchmark measures memory after captures, so it should make the same call at startup. Otherwise the numbers would not match what the app keeps. I still need to check that the helper target is built before the benchmark and that its link no longer needs the recognition engine. Running `MemoryAfterCaptures` should confirm that captures still get recognised text through the external helper.